The TS-590SG entry in the virtual rig list has an empty hamlib AGC command, so its AGC gets no coverage even though Kenwood AGC now travels as the profile's time-constant code. Tests also have no way to alter a radio's profile tables before it starts. I want the TS-590SG to exercise AGC like the other rigs, and I want a test to be able to adjust the profile first.

At present every other rig in `rigs` carries a hamlib AGC command string and an expected level. The TS-590SG's string is empty and its level is 0, so nothing drives its AGC through rigctl. Kenwood engines now send the profile's own code (the time constant, 000 off and 001..020 fast to slow), and `makeEngine` no longer forces a CI-V-style fallback on Kenwoods. That means "agc off" should round-trip on the TS-590SG just as it does on the TS-2000. I'll give it "agc off" and leave the expected value at 0, which matches the off code.

Some tests also need different profile tables, such as filters or AGC entries. `VRadioPeer` builds the `Profile` inside its start path, then makes FM unavailable and renames agc[2] for model 3039. I'll add an optional `std::function<void(Profile&)> tweak` member. It runs after those edits and before the `Radio` is built, so it can override them, including making FM available again. When the member is empty, behaviour stays as it is now. A test should set the TS-590SG to AGC off via hamlib and read the radio's `agcCode()` back as 0. It should also confirm that a tweak's profile change is visible on the started radio.